The JSON list test builds its question records with positional brace initialisation, so it depends on the exact field order and count of the record type. As that type changes, the test should keep compiling and still set id, name and question correctly.

In listsMatchQJsonDocument, each record is written as a braced list such as {1, text, "q"}, which fills the record's members by position. That only works while the type stays a plain aggregate whose first three members are id, name and question in that order. The record type is probably gaining members or becoming non-aggregate. Either way, positional lists would fail to compile or, worse, quietly put values in the wrong fields. That would still pass if the JSON comparison happens to line up.

So I would default-construct each record and assign id, name and question by name, inside a small local lambda. That keeps the three-record table readable. Any new members keep their defaults, so the rest of the test, including the large 9000000000LL id, stays the same. I would also check that the record type still has a default constructor.